Filled-in messages are built two different ways. Core text fills each "%s" in turn, but the options dialog replaces every "%s" with a single value. I want one shared, in-order filling for both. In the dialog, a value Shift_JIS cannot hold must still appear exactly as given, because some of those messages are about that character.

Today ComposeMessage converts the whole UTF-8 template with Sjis and then looks for "%s" with FindOnBoundary, so that a byte pair inside a double-byte character is never matched. After each replacement it resumes past the inserted value, so a value that itself contains "%s" is left alone. When it runs out of placeholders it stops, and spare values are dropped. The dialog's WithValue instead does a plain QString replace of every "%s" with one value. I'll write one template, FillMessage, that is parameterised on the result type and a piece converter. ComposeMessage uses it with Sjis, and a new UiMessage uses it with QString and UiText. Working on the UTF-8 template, "%s" can only match as real ASCII, so no boundary search is needed. Converting only the template pieces means the values are never converted, which is what the dialog needs.

The semantics must not drift. Placeholders are filled in order. Any "%s" left without a value stays in the text. Extra values are ignored, and inserted values are not rescanned. The call sites in the options dialog move to UiMessage, and WithValue goes. The sjis.h include can probably go here, but I need to check where Sjis is declared now. Tests should pin ComposeMessage output as unchanged for zero, one and two values. They should also check that UiMessage fills two placeholders in order and keeps a character Shift_JIS cannot encode.